When the sound output is ALSA's null device, or any device that takes buffers as fast as they are given, the audio output drains its queue far faster than real time. It also spins a CPU core while doing so. Freeing the output on such a device, or on one whose sound server has gone away, can take a long time, so the program can hang on exit. Playback on an unpaced device should instead run at about real time and mostly sleep. Releasing the output should stop and close it within a known, short bound, so that closing the program always finishes promptly.

Today the stream callback pulls from the queue each time the device asks. An unpaced sink like the null device asks back to back, so the whole queue is consumed at once and the callback thread burns a core. Teardown is also unsafe: the destructor calls close() and then terminate() on the calling thread. A device that is slow to stop or close therefore blocks whoever frees the CAudioOut, and the main thread on shutdown is one such caller.

My plan has two parts. First, the output paces itself to real time when the device does not. Second, the destructor detaches the callback through a shared gate, so that from then on the callback only produces silence. It then runs stop and close on a thread of its own and waits at most CAudioOut::kCloseWaitMs. Waiting without a bound would leave the hang in place. Detaching without the gate would risk the callback touching a dead object.

I also want buffers of at least 20 ms. At 8000 Hz with 50 ms latency, a third would be only 133 frames, which is too short for a busy machine. The unit tests for buffer sizing and clock figures need new expectations to match.

This test targets the real null device. It opens 44100 Hz, 16-bit stereo with 50 ms latency and queues two seconds of audio, then waits, with a generous give-up time, until the queue is empty. The first check is that wall time is at least the length of the audio, minus what the device may legitimately hold ahead: its latency, two buffers and 1 %, with a small margin. The second check is that process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, stays below half the wall time, because a spinning callback would not. The third check is that resetting the output returns within kCloseWaitMs plus a margin. The test holds the output in a unique_ptr so that the destructor can be timed on its own.